The comments in the tray header are awkward to read. The `initialize_tray` comment wraps at an odd point, and the declaration of `handle_tray_menu_event` runs straight into the next comment block with no gap. I want the header tidied so each declaration and its comment read cleanly, with no change in behaviour.

The header declares `refresh_tray`, `initialize_tray`, `handle_tray_menu_event` and a background apply helper, each with a doc comment. The `initialize_tray` comment breaks its lines unevenly: one line stops short after "Called once by the" and the next carries the rest, so it looks ragged next to its neighbours. Also, `handle_tray_menu_event` has no blank line after it, so its declaration sits against the comment for the following helper. A reader could take that comment as belonging to the declaration above it.

I only re-flow the `initialize_tray` comment to the same width as the others, keeping the wording identical, and add one blank line after `handle_tray_menu_event`. The meaning stays exactly as it is: the tray id "zuf-main-tray", the GUI-thread notes, the "tray:mode"/"tray:node" reasons. Nothing else needs to change, and there is no behaviour to test beyond checking that it still builds.